The main window gives no way to edit the shared building-materials and glass-type data files. Add a "&Database" menu with "&Building Materials" and "&Glass Type Editor" entries that open those files in the program's text editor. A saved glass file should update the open room's glass at once, without marking the room as changed. Also, the View menu should list the page entries in page order.

Today the menu bar has no Database menu, so users have to edit materials.dat and glass.dat outside the program. I'm adding ActionMaterials and ActionGlassTypes with slots EditMaterials and EditGlassTypes. The editor call goes through a std::function hook, EditDataFile, just like OpenUrl and ProcessPendingInput. By default it calls the DataFileEditor helper, and a test can swap in a fake instead of opening a real dialog. The hook returns whether the file was saved. Both slots do nothing while solving_. For glass, only a save with a room present leads to doc_->Room().RefreshFromDatabases() and refreshViews(). That reload must leave the document saved. Materials need no refresh here.

The View menu is a separate problem. SetMainView puts each new entry just before viewSeparator_, so entries appear in the order they are registered. The chart entry is added in createMenus, so it lands ahead of Details and the Heat Load Editor even though it is page 2. I'll record each View action in viewActions_ by its TMainView slot. A new entry then goes before the first entry with a later slot, and before the separator if there is none. The tests should check the full View menu layout, including separators, and check that the two Database actions open materials.dat and then glass.dat while the document stays saved.